The same helper, which renders a syntax-tree node as OpenQASM text for refusal messages and falls back to the node's repr when the printer fails, is copied into several native modules. These include the compound-assignment rewriter, the expression evaluator and the constant substitution pass. The copies already differ slightly, and they can drift further. Refusal messages should render nodes the same way everywhere, from one shared definition.

In this module, visit_classical_assignment builds the "The compound assignment … is not supported" text from a local source_text. That helper calls openqasm3.dumps on the node and strips the result. If the call raises an ordinary error, it returns repr_of(node); any other error is rethrown. The other modules each keep their own copy. One calls strip through "strip"_id and another through interned<"strip">(), so the copies have already drifted.

I'll move the helper into the source_text unit as node_source. That unit already holds parse_source and holds_no_statement, so it is the existing home for OpenQASM text handling, and it avoids growing support.h. The header should say it is only for error paths, because it imports the printer on every call. This file then includes source_text.h and calls node_source(node), still rstripping ";" from the result. The other copies go the same way. The constant pass may also have unused leftovers, such as the indices field and transform_list, that need a look. A test should pin two things: the refusal text for an unsupported compound operator keeps the printed statement without its trailing semicolon, and a node the printer rejects is still described by its repr.